When the poll loop's read fails while no port descriptor is being watched, a warning still goes out saying the port read failed and its descriptor is no longer watched. This happens, for instance, while the port window is still open and nothing is open yet. That warning is noise and misleads whoever reads the log. The warning should appear only when a port that really was watched fails.

In PollLoop::receive, a negative read count always calls logPoll at Warning level. That call fetches the error text through r_.PortApi.CommGetError, and the message says the descriptor is no longer watched. The code then checks whether watchedHandle_ is non-negative before it records failedHandle_ and calls setWatch(-1, false). So when watchedHandle_ is negative, the message is false: nothing was watched and nothing stops being watched. That is the case when no port has been opened yet, for example while the port window is still up. The simplest fix is to move the logPoll call inside the existing watchedHandle_ >= 0 branch, so the warning comes with the actual un-watching. I also add a comment that a port not yet opened is no failure. I prefer this over a separate check or a lower log level, because the branch already tells the two cases apart exactly.

The watched-port path stays the same: it logs, sets failedHandle_ and clears the watch. One side effect is that CommGetError is no longer queried when nothing is watched. I should check whether anything depended on that call clearing or reading error state. A test should pin down two things. A read failure with no watched handle produces no warning. A read failure with a watched handle warns once and sets failedHandle_.